The logger opens, checks and writes its file with POSIX calls made right in the logger: open with O_NONBLOCK/O_NOCTTY/O_CLOEXEC, stat and fstat to check for a regular file, and a hand-written write loop. That ties the logger to POSIX, and it repeats logic other modules also need. The logger should behave exactly as it does now, without touching the system itself. It should create or empty the log, append only to an existing file, refuse a folder, device or FIFO without waiting on it, and report open, write and close failures as it does today.

Today LogFile builds its own descriptor. It calls ::open with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0644. If the open fails, it stats the name to learn whether something non-regular is there. If the open succeeds, it fstats the descriptor and drops it when the file is not regular. Write loops on ::write, retries on EINTR and throws through ThrowIoError on a failed or zero-byte write. CreateLog passes O_WRONLY|O_CREAT|O_TRUNC. AddToLog and SetLog pass O_WRONLY|O_APPEND, with no O_CREAT, so a missing log stays missing. This is the only place in the file that needs fcntl.h, sys/stat.h and unistd.h, and it is the part that cannot build on a non-POSIX system.

The shared utility header already holds Fd, so the file-system work belongs there. I'll declare three things beside it. WriteAll returns the errno of a failed write, or 0 when everything was written. A WriteMode enum has two values, CreateEmpty and AppendExisting. OpenRegularForWriting returns a WritableFile that carries the Fd, a notRegular flag and the open errno. The logger only ever uses those two flag sets, so an enum names the intent better than passing raw flags through. Each system can then map the intent to its own calls. The package module has its own WriteAll and is being split into system-neutral and per-system parts, so it can share this one. The showcase code is moving to helpers of the same kind.

LogFile's constructor becomes a move of the fd plus the two fields. why_ is "not a regular file" when notRegular is set, and strerror(openError) otherwise. That string only matters when the open failed, since ExplainFailure runs only then. Write calls WriteAll and passes the error on to ThrowIoError. That depends on ThrowIoError accepting an explicit error code; I still need to check that the three-argument form exists or add it. Today the old loop lets ThrowIoError read errno itself. Close stays as it is, checked. The remaining includes drop to cerrno, cstring and utility, the last one for std::move.

Some edge cases have to keep their meaning. A FIFO at the name must not block the open, which the new helper's contract promises. A name that does not exist, opened with AppendExisting, must fail with notRegular false, so AddToLog stays silent and SetLog falls back to CreateLog. Something non-regular that exists must set notRegular, both when the open itself fails (a folder opened for writing) and when it succeeds on a device. The old code also reported a zero-byte write as a failure. WriteAll has to do the same and not spin when a write returns 0 with errno unset; it probably reports a concrete code in that case.

Tests should cover these cases. CreateLog on a new name makes an empty file, and on an existing one it empties it. AddToLog on a missing file creates nothing and sets no error. AddToLog on a folder or a FIFO returns at once with "Cannot open log" and "not a regular file". SetLog keeps an existing log's lines. A write failure, for example on a full device where one can be set up, raises the IoError with the file's name.